Translators see the book archive's error messages (a missing part, a part that is too large, one that cannot be opened, one that reads short) under a context tied to the reader class. They should sit with the other import messages under one shared "importing" context. That keeps them together, and a class rename no longer orphans their translations.

The entry reader has four failure paths. zip_stat fails, meaning the book lacks the part. The stat size is missing or exceeds largestEntry. zip_fopen returns null, and the message carries zip_strerror. zip_fread returns a negative or short count, and the message carries zip_file_strerror. Each builds error_ with tr(), so lupdate files the strings under whatever context the enclosing class gives tr(). That context follows a code detail rather than the user-facing area, and these messages probably belong beside the rest of the importing text. I'll call QCoreApplication::translate with the literal context "importing" at each site. I could instead declare tr functions for the class under that name. But explicit translate() calls make the context visible where the string lives, and they work no matter how this class is declared.

The English source strings, the %1/%2 placeholders and the arg() calls stay exactly as they are, so untranslated output doesn't change. Existing translations will probably need to move to the new context in the translation files, or they will show up as obsolete. This fits the neighbouring pluralisation work on the save messages. A test should check that each failure path still sets the same English error text with the path and library reason substituted.